A small JSON body with a few hundred thousand nested brackets passes the size limit and parses, but copying or printing the resulting value recurses once per level and can run a worker thread out of stack. Such bodies should be refused up front with a clear 400 answer. Path ids and the page number are parsed as positive integers in several places, each with its own copy of the checks, and these should agree. Callers also need a way to shorten user text to a number of characters without cutting a multi-byte UTF-8 character in half.

Today parseJsonObject passes the body straight to Json::parse. It then rejects only discarded results and values that are not objects, so nesting depth is never bounded. I can't rely on the parser to stop early, and the recursion that hurts happens later, when the value is copied or printed. So I'll add a cheap linear scan, jsonDepth, that runs before parsing. It tracks whether it is inside a string, including backslash escapes, so brackets in text don't count. It raises the depth on '[' or '{', lowers it on a closer only when depth is above zero, and returns the deepest level reached. If that exceeds kMaxJsonDepth, the body is refused with 400 "Слишком глубокая вложенность JSON." before any parsing. Malformed input can fool the scan, but that only affects which error comes back, since the parser still rejects the body. A test should cover nesting just under and just over the limit, brackets inside strings, and escaped quotes.

The positive-integer parsing in Http::pathId and pageOf is nearly identical, so I'll move it into parsePositive, which returns std::optional<int64_t>. It rejects empty text, a leading '-', from_chars errors, trailing characters and values of zero or below. pageOf used to parse into int, so it now has to reject anything above INT32_MAX itself and narrow the value. Tests should cover "0", "-1", "+1", "1x", empty text and overflow.

truncatedText walks the bytes and counts code points by skipping continuation bytes (top bits 10). When it meets the start of code point number maxCodePoints+1, it cuts there, so the result keeps at most maxCodePoints whole characters, and shorter text comes back unchanged. Its callers are probably elsewhere and still need a look. A test with Cyrillic text should check that no partial sequence is left behind.